When the program removes a file by name, it cannot currently make sure that the file it removes is not one it must keep, such as the very file being worked on under another name or through a link. Checking first and deleting afterwards leaves a gap in which another program can put a different file under that name. We need a way to remove a file only if it is not a given file, with the check and the removal applying to the same entry. Failures should be reported as "Cannot delete" with the path.

The Windows file code can already tell files apart. IdentityOfHandle reads the volume serial number and the 64-bit file index through GetFileInformationByHandle. IdentityOf opens a path with no access rights so that it works even while another program holds the file, and SameFile compares two paths. What it cannot do is remove a file while promising that the removed file is not some particular one. A caller could call IdentityOf and then DeleteFileW, but those are two separate lookups of the name. Between them another program can swap in a different file, or a link, and the wrong thing gets deleted or the spared file gets lost.

The fix is to use one handle for both steps. I plan to add RemoveFileUnless(path, spared). It opens the entry with DELETE and FILE_READ_ATTRIBUTES and with all three sharing flags. It reads the identity from that handle and returns false, doing nothing, when the identity equals spared. Otherwise it marks the open file for deletion with SetFileInformationByHandle and FileDispositionInfo, and returns true. Because the name is resolved once, the entry that was checked is the entry that gets deleted. The file actually goes away when the last handle closes. Our OwnedHandle closes at the end of the function, but another program that also has the file open with delete sharing may keep it around a little longer.

I use FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link or junction is opened as itself, not followed. The link is what gets compared and deleted, and the target stays untouched. I leave out FILE_FLAG_BACKUP_SEMANTICS, which IdentityOf and ReparseTag use. Without it a folder cannot be opened, so the function fails on folders instead of trying to remove one. That fits a function meant for files. When the open or the disposition call fails, I throw FileError with windows::LastError(), the text "Cannot delete" and the path. That covers a missing file, a file another program holds without delete sharing, and a read-only file. When the identity cannot be read, the function does not return early. It goes on to the removal, so a spared file is only protected when its identity can be read. I want to keep that choice visible to callers.

The declaration has to go into the shared platform header. Any other platform back end probably needs a matching implementation, and the callers that now delete by name still need a look to see which of them should switch over. While I am in this file, I am also rewrapping a few calls, IdentityOfHandle's return, ReparseTag's CreateFileW and IdentityOf's CreateFileW, to the wider line limit. I am also putting the includes in sorted order, the same as in the neighbouring Windows sources. None of that changes behaviour.

Tests should cover these cases. When spared is the identity of the file at the path, the function returns false and the file is still there. A hard link to the spared file under another name should also count as spared. When spared is some other file, the function returns true and the path no longer exists. A symbolic link pointing at the spared file should be removed while the target survives. A missing path and a folder path should each raise FileError with "Cannot delete". So should a file held open by another handle without delete sharing.